Navigating a space with the mouse is still clumsy. The wheel zooms only toward the middle of the view, so it can't close in on a chosen corner. There is no way to slide the view sideways without orbiting. Choosing an area means using the keyboard. There is no quick way to look straight from the top, front or side. A long flat space such as long-run.ts3 shows only part of itself unless you fiddle with it.

Wanted:
- Shift + middle drag pans the view.
- The wheel zooms toward the point under the pointer.
- Ctrl + left drag chooses an area.
- Top, Front and Side views are available from the menu and by Ctrl+1, Ctrl+2 and Ctrl+3, each fitting the whole space.

The navigation tests cover orbiting by middle or Alt + left drag, wheel zoom, Fit Space, and the fitting of a large space on opening. The wheel helper always sends its event at the widget's middle, so it cannot check zooming toward a point. OutermostCorner measures how well the space fills the view. It builds a QMatrix4x4 with perspective and lookAt, using a fixed up vector of (0, 1, 0). That breaks once the eye looks straight down from the Top view: the up vector becomes parallel to the view direction. The Top view is exactly the case I need to check, so the helper has to change.

Rather than patch lookAt with a special up vector for the vertical case, I will reuse the view's own camera basis. The helper will take the right, up and forward axes from the viewpoint and project each of the eight corners by hand:
- depth is the dot product with forward plus the distance;
- horizontal and vertical offsets are divided by depth times the tangent of half the 60-degree field (tanH is scaled by the aspect ratio);
- any corner outside the near or far plane still returns 9.

This stays exact looking straight down and agrees with what the view actually draws. It needs a viewpoint accessor with an Axes method, and that accessor is probably not const, so the helper now takes a non-const view. The QMatrix4x4 and QVector3D includes go away.

For the straight views I need a real frame, not only a view, because the commands go through the main frame. So the test includes commandids.h and mainframe.h and uses SFrameFixture. The space is 130 by 1 by 10, like long-run.ts3. For each of Top, Front and Side, reached both by Execute and by Ctrl+1/2/3, the test first places the eye somewhere arbitrary. It then checks:
- the exact elevation and azimuth of the straight view;
- the target at the middle of the space in x and z;
- that the space fills the view, with its outermost corner between 0.85 and 1.

The cursor must not move, and the next cursor move must bring the eye back along that axis. From the side, moving left shifts the target z to 6.5 while x stays 65.

Wheel zoom toward the pointer: the helper now takes a point, defaulting to (200, 150). The test uses two points, the top of a cell near a corner and a floor point off-centre. It checks:
- one notch in scales the distance by exactly 0.8;
- the projected point stays within 2 pixels;
- a notch out restores the distance within 1e-4, with the point still in place;
- the cursor stays at x 6.

Panning by Shift + middle drag must carry the point under the middle along with the pointer, within 2 pixels. Elevation and azimuth must be unchanged, and no click may reach the program.

Ctrl + left drag is the trickiest case, because the left press also belongs to the program. The test uses a flat space seen from nearly above and drags from over cell (2,0,3) to (6,0,7). It checks:
- an area is chosen, with its anchor at the start cell and the cursor at the end cell;
- the target does not swing during the drag;
- exactly one press is recorded for the program;
- setting a colour on the area fills 25 cells.

With the cursor hidden, as during a run, a Ctrl + left drag from the same start must choose no area and only record the press.

The other changes fit this. Fitting on open has to cover recovered files as well, and picking the cursor cell must hold from every eye, now that the eye can look straight down.